The file copy used for automatic backups reports its outcome as plain text. Callers decide whether the copy failed by checking whether that text starts with "Error". This makes success or failure depend on how a message is worded. If an error message ever changes its wording, or a success message happens to start with that word, backups are misjudged. I want the copy to report success or failure explicitly, apart from the message shown to the user. The message texts and the backup behaviour should stay as they are.

Today CopyFileChecked returns a QString on every path. On failure it returns one of the message constants: kSameFile, kNoSource, kNoTargetDir, kSourceInUse, kTargetLocked or kCopyFailed. On success it returns the byte count followed by " bytes copied". IsCopyFailure then checks whether the first five characters equal "Error". RunAutomaticBackup relies on that check to decide whether to show the message and return early. The real outcome is therefore inferred from wording. This only works as long as every failure constant begins with that exact capitalised word and no success text does.

I will have the function return a small result type that pairs an explicit ok flag with the text. I will drop IsCopyFailure entirely rather than keep it as a wrapper, so nothing goes on deciding by prefix. Every early return becomes a false result with its existing constant. Both failure returns inside the try block also report false: a failed copyBlocks and a caught Error. Only the path after commit reports true with the size message. The texts stay as they are, so the messages users see do not change.

In the backup caller, the check becomes a test of the flag, and it shows the result's text when the flag is false. The tests need rewriting. The parameterised failure test should assert that ok is false and that the text matches. The success test should assert that ok is true together with the size text. The tests of the prefix rule itself go away with the function. Any other callers of the old string return probably need the same update.